The WhatsApp API component runs its queries on a detached background thread. It uses its own receiver-and-QPointer arrangement to hand each result back to the component's thread. The tax jobs and the package run hand work back in their own separate ways too. This is the same pattern written several times, and each copy has its own failure handling. The component's queries should follow the shared way the rest of the application runs background work. The behaviour must stay the same: results are delivered only while the component exists, and freeing the component never waits for a query.

Today `RodarEmTrabalhador` creates a bare QObject receiver and moves it to the component's thread. It captures a `QPointer` to the component and starts a detached `std::thread`. That thread runs the query and swallows any exception, which leaves an empty `Entrega`. It then queues a lambda on the receiver, and the lambda calls the `Entrega` only if it is non-empty and the component still lives, then schedules the receiver's deletion with `deleteLater`. If the thread cannot start, the `std::system_error` is turned into an `AppError`. All of this is hand-built lifetime management that the other background jobs in the project now get from a common worker abstraction.

I want to replace it with a `Trabalho` parented to the component, freed when it finishes. The work function returns the `Entrega`, or an empty one on any exception, so the "failure is the event that never comes" convention stays. The finish handler runs on the component's thread and calls the `Entrega` on `*this` only if it is set. Capturing `this` depends on `Trabalho` being a child of the component, so that its handler cannot run after the component is destroyed. I still need to check that `Trabalho` cancels its pending delivery on destruction and does not block in its destructor. Otherwise "freeing the component does not wait" would become false.

The `std::system_error` translation goes away. I need to confirm how `Trabalho::iniciar` reports a thread that fails to start. The `<QPointer>`, `<thread>` and `<system_error>` includes become unused. A test should check three things: a query's `Entrega` runs on the component's thread, a throwing query delivers nothing, and deleting the component while a query is running neither blocks nor invokes the `Entrega`.